The messages people see in this label-printing and counter program are fixed English text. They are not marked for translation, so a translated build would still show them in English. All user-facing messages, including the report engine's refusal to prompt for a print dialog, should be translatable.

Report::printOut throws a label::LabelError when promptUser is true. Its text, "This report engine prints without asking: a print dialog is not available.", is built with QStringLiteral. Qt's translation tools don't extract literals like that, and nothing looks them up at runtime. The same holds for the other messages the user sees: the printer backend errors, the PDF folder errors, the modMain captions and errors, and the search failure lines.

Report isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The context is the namespaced class name, "report::Report", which matches how the other classes get their contexts. That keeps lupdate grouping predictable. The file needs to include QCoreApplication. The message text stays exactly as it is, so without a loaded translation the behaviour doesn't change. A test should check that printOut(true) still throws LabelError with that English text, and that printOut(false) still hands off to the output.